Deleting a folder from the pickup-ticket widget, and rewriting the remaining folder rows, can fail partway through. When that rewrite is refused, the user should lose nothing: the deleted folder's templates must still be there, the folder rows must keep their original order, and the tabs must stay as they were. That behaviour needs a test so it cannot regress.

deleteFolderRenumbers covers the success path of deleteFolder: the folder's batch table goes away and the surviving folders are renumbered. Nothing covers a renumbering that fails. If deleteFolder drops the folder's tickets or batch table before the FolderOrder rewrite and does not roll back when the rewrite fails, the templates are lost even though the folder stays. I need to check whether deleteFolder runs the whole thing as one transaction and returns false on failure. If it does not, that is the fix. The test pins the expected outcome either way.

To force the failure I add a BEFORE INSERT trigger on FolderOrder that raises ABORT. Any rewrite that deletes and re-inserts rows will then fail on the insert. The test sets up folders A at 0 and B at 1, with ticket a1 in A. It asserts that deleteFolder(0) returns false, that ticketsOf("A") is still a1, that folderRows() is still "0|A" and "1|B", and that the tab texts are still A and B. The tab check matters because the widget must not drop the tab before the database confirms the delete.